Desiderative verbs can only be conjugated in the present system and only in the active. Asking for a desiderative future, periphrastic future, benedictive or conditional (for example jigamiShiShyati, jigamiShitA, jigamiShyAt from gam) fails with a "not known" error, even though these forms are regular. The causative works in these tenses, and the desiderative should too. The passive, perfect and aorist of the desiderative should stay refused, because the root's own i cannot be settled there. Without this the generator has a gap in ordinary paradigms.

Today derivedRoot makes a causative root in every tense but the aorist, and a desiderative root only when request.tense <= Tense::Optative and the request is not passive. Everything else falls into the "is not known" error. The derived root is given verbClass 10 for the causative and 1 for the desiderative. The presentSystem condition in madeHere is what shuts the desiderative out of the non-present tenses. Outside the present system a desiderative stem in a behaves exactly like a tenth-class stem: connecting i before the future and periphrastic suffixes, and the final a lost before the y of the passive and the benedictive. So I give both derived roots verbClass 10 and let the existing class-10 paths do the work. I do not add a separate desiderative branch, which would only copy that logic.

Doing this exposes passiveBase. For class 10 it strips a stem only when strongStem ends in "aya" and appends y. A desiderative stem such as jigamiSha does not end in "aya", so it would drop into the root-based code and use rootSounds, which is wrong. I widen the class-10 rule: chop 3 for "aya" and 1 otherwise, then append y, giving jigamiShy-. An explicit passiveStem still comes first. I should check that every class-10 strongStem ends in a, since the 1-character chop assumes it.

The new madeHere condition refuses the aorist for both derivations. For the desiderative it also refuses the perfect and the passive. The desiderative passive stays out because the root's i is decided differently there (saMjigaMsate). Tests should cover jigamiShiShyati, jigamiShitA and jigamiShyAt. They should check that kArayiShyati and kAryate are unchanged. They should confirm that the desiderative passive, perfect and aorist each still return the error.